Reliability and availability analysis of large GSMS models costs too much memory and time. The walked process's kernel and sojourn tables come out as sparse rows, but they are kept in a form where every state, or every GSMS state, has a slot in every row. Then each measure converts the model's kernel again: the time to failure, the failure curve, the steady state and the transient probabilities each redo that work. I want large models to be analysed without dense tables and without repeated conversion. The numerical results must not change.

Today `walkedProcess` moves `process.kernel` and `process.sojourn` straight into the `SemiMarkovModel`. `reliabilityOf` then calls `timeToFailure` and `failureProbability`, and `availabilityOf` calls `steadyState` and `transientProbabilities`, each with only the model. The steady-state code shows the cost. Its one-argument form builds its own `ExactKernel(model)`, and it used to fill a full size-by-size matrix from `kernel.embedded` and loop over every GSMS state for the occupancy. So a single reliability query converts the kernel twice, and an availability query does the same.

The measures side now offers overloads that take an already built `ExactKernel`, which must be the model's own. On my side I build the kernel once per query, wrapped in `measured` like the other steps so its cost is recorded, and pass it to both calls. For the model, I turn each `RenewalProcess::SparseRow` into an `ExpolynomialRow` and collect the rows into a `SparseExpolynomialMatrix`. Kernel rows are as wide as `process.states.size()`, and occupancy rows as wide as `model.stateCount()`, since occupancy is indexed by GSMS state. While converting I swap each source row with an empty one, so its memory is freed at once and the process's tables and the model's tables are never held in full at the same moment. I move each entry rather than copy it, for the same reason. I could have kept the dense storage and only shared the kernel, but the measures now read the model sparsely through `kernel.row` and `occupancy[i].entries()`, so the model storage must match.

Edge cases: a column index in a sparse row must be below the row width. This should hold, because the walk numbers the states it finds and GSMS states come from the model, but I will check it. Rows with no entries must still give an empty row of the right width, so that `model.occupancy[i]` indexes correctly. The kernel has to be built from the very `process.model` it is used with, which is true here because both come from the same `process`.

Tests should check that MTTF, `neverFails`, the failure and reliability curves, steady availability and state shares, and transient probabilities match their previous values on the existing models. That includes models with absorbing down states and models where only some states can be entered. A large sparse model should also be tried to show that memory stays bounded.